The status command of platformctl prints only the daemon's free-text lines. A script that wants to know which card is the dLRSC, or which cards are up and ready, has to scrape that text. Status should honour the --json option, as role show and the cfg commands are meant to. It should print one JSON object on one line with fixed keys: the dLRSC card, the cards in the same shape that role show uses, and the daemon's lines passed through unchanged.

Today status reads a count from the reply, then reads each string and prints it right away with printf. If a later string is malformed, half the output has already gone to stdout. For JSON I need every line read before anything is written, so I read them all into a vector first, and then either print them as text or put them in a "lines" array. The card data is not in the status reply. Rather than parsing it out of the text, I call the shared fetch_cards, which asks platformd for the role-show data, and I write each card with write_card. That way status and role show give identical CARD objects, in the order the help text documents: dlrsc, cards, lines. The text output stays the same: one printf per line.

If fetch_cards fails, its exit code is returned before any JSON is written, so there is no half-written object on stdout. I call fflush(stdout) before the JsonWriter starts writing to std::cout, so that any earlier C stdio output is not reordered against it. The registration entry needs the extra true flag, which probably marks the command as accepting --json. Tests should check three things: the exact key order, that the lines match the text output, and that a malformed reply or a failed card fetch leaves stdout empty.